When RunAndWait starts a batch file, the script currently gets every file descriptor this program has open that is not marked close-on-exec. The script should start with only the standard streams, so it cannot touch or hold open our files.

Right now RunAndWait forks, and the child closes only the read end of the report pipe. It then changes directory and execs /bin/sh on the batch file. Any descriptor the parent opened without close-on-exec leaks into the shell and everything it starts. The write end of the report pipe must survive into the child, because it is how a failed chdir or execv reports errno back. So I can't just close everything from 3 up. Calling close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) in the child right before the chdir marks every descriptor above stderr close-on-exec instead of closing it. The report pipe stays usable for the error path and disappears once execv succeeds. It is also one call, not a loop over getdtablesize. The header comment on RunAndWait should say that the batch file inherits none of the program's open files.

The test opens a file without O_CLOEXEC and asserts the fd is at least 3. A batch file checks /proc/$$/fd/<fd> and exits 9 if that descriptor is still there, and RunAndWait must return 0. This relies on /proc, which is probably fine on Linux. The fd has to be closed at the end of the test.